The simulated Halvex product device cannot yet act out two bootloader behaviours that the updater has to cope with. One is an 'I' info reply that carries a status other than 'A'. The other is a Pro image whose page list contains pages announcing zero blocks. The test suite also needs to model a bootloader that reports a page size of 0, and today such fault specs are rejected.

Today the simulator always answers 'I' with status 'A'. Its "page-size" fault spec only accepts values above 0, and on erase it refuses with 'E','N' both for the NAK page and for any page whose byte range comes out empty. So a test has no means of feeding the updater an odd info status, a zero page size, or a run of empty pages. I will add two setters in the header, answerInfoWithStatus and insertEmptyPages, each taking the state lock like the others. They store their values in an optional infoStatus and in emptyPagesFrom/emptyPageCount. The 'I' reply then uses infoStatus.value_or('A'), so a device with no fault set behaves as before.

For page size, I drop the lower bound so that "page-size:0" parses; the header comment records what 0 means. The erase path changes as well. The NAK page still gets 'E','N', but a page inside the empty range erases nothing and takes no data. Flash pages from PAGE onward shift up by COUNT, so the image stays in order. Tests should pin down an info status that is not 'A', a page size of 0, and a run of empty pages that still ends with correct flash contents.